Facts about fields and categories (which fields are secret, field labels, field checks, category titles) are spread across several headers: form descriptions, a masked-field list, the schema and GUI name tables. Callers and tests have to stitch these together. Wanted: one catalogue that answers all of these questions, so that everything agrees on the same facts.

Today the form-data test that checks secret fields includes forms/MaskedFields.h for IsMaskedField. When the eye button's presence doesn't match the secret list, it labels the failure with d.title from the form description. Other callers do the same stitching by hand. The conflict dialog looks up FormForCategory for a title and scans dialog templates for accessible names. The folder code counts MaskedFields() and reads fieldCount from CategoryInfo. I'm moving these facts into catalogue/FieldCatalogue.h, which provides AllFields, FieldsOf, FindField, FieldLabel, CategoryTitle and FieldChecks returning FieldFacts. Then the forms layer no longer owns them, and the masked-field header is no longer needed.

In this test I switch the include and take the failure message from CategoryTitle(d.category). That way the diagnostic uses the same title source as the printed folder and the conflict dialog. IsMaskedField still comes from the new header. I still need to check that it is declared there and behaves the same. The eye-button assertion should stay as strict as before: there is a toggle exactly when the category has secret fields.